For the RFC 2217 accepter, the test that checks the far-end serial line settings reads them only after the tq905 process has finished and ser2net has closed the port. At that point ser2net has restored the line as it found it, so the check proves nothing about what the client negotiated. The settings should be checked while the connection is still open.

Today the test exchanges frames, writes the reply bytes on the far end, waits up to 5000 ms for the process to finish, and checks the JSON reply. Only after that, and only for a non-RawTcp accepter, does it call tcgetattr on far.deviceFd() and expect 9600 baud with CS8, no parity and one stop bit. By then ser2net has closed the port and, as I understand it, put the line back the way it found it. So B9600/CS8 may just be the pty's starting state and not what tq905 asked for. The comment notes ser2net's own default would be 1200 7E2, so the check needs to run while the session is live.

I am moving the termios read to just after the received frames match, before writing the reply that lets the process finish. I am also flipping the condition to a positive test for Ser2net::Accepter::Rfc2217 in place of the early return on RawTcp. That return sits at the end of the test, and it could not stay once the check moves into the middle. The expectations stay the same: speed B9600 and CS8 with PARENB and CSTOPB clear. The reply check after waitForFinished stays as it is.